When a project's effect is switched on by setting a bEffectOn[n] key to 1, the project's own effect flags can still leave that effect off, so the request seems to succeed but changes nothing. Setting an effect to 1 should actually enable that effect in the project.

Right now SetProjectField hands any key of the form bEffectOn[...] straight to SetOneEffect, which updates the project.bEffectOn array and returns a problem string. That is all it does. The project also has effect state read through ProjectEffectOn, and turning an entry on in bEffectOn does not touch it, so the two can disagree. When the user sets an entry to "1", they clearly want that effect running, so I'll keep SetOneEffect as it is and, only when it reports no problem, also set the project's effect on via SetProjectEffectOn.

I'll reuse the same index substring and parse it with ParseInteger. I'll act only when the id is at most kKnownEffects and ProjectEffectOn says the effect is off. Setting "0" leaves the project flags alone, because turning one entry off shouldn't undo a choice made elsewhere. The problem string is still returned unchanged. Tests should check three cases: "1" turns on a project effect that was off, "0" leaves it as it was, and an invalid index changes nothing.